Rotating a text box by dragging its handle repeats its own copy of the drag-angle arithmetic and the snap to right angles that other figures share, and text point rotation repeats the shared rotation too. Text boxes should behave exactly like other figures, with one shared definition, so the copies cannot drift apart.

Figure_dragAngle turns a drag into whole degrees and, when snap is set, pulls the angle onto a right angle. The remainder modulo 90 is taken into 0–89: below 8 it subtracts r, above 82 it adds 90 − r. Text_Box::DragHandleTo cannot just pass snap through, because vertical text subtracts 90 between measuring and snapping. So it keeps its own atan2 expression and its own copy of the snap. I will split the snap out of Figure_dragAngle into a separate exported function and have Figure_dragAngle call it. The text box can then take the unsnapped angle, apply the vertical offset, and snap only when modifierA is not held. Since a 90 shift leaves the remainder unchanged, snapping before or after the offset gives the same result. Keeping the current order just makes the sameness obvious.

The header needs the new declaration, and the text box sources need the rotation header. TextBox_rotate can also delegate to Figure_rotate and only round the result. That drops its own early return for zero degrees, which is worth checking against Figure_rotate. Tests for the snap should pin the boundaries: 7 → 0, 8 stays, 82 stays, 83 → 90. Negative angles also need a case, for example −3 → 0. A vertical text box dragged near a right angle should give the same angle as before.